Every call to search, match or fullmatch (and every iteration setup) copies the subject's searched text into a per-call window whenever endpos reaches the end of the subject, which is the usual case. The copy probably costs time in proportion to the subject, so a quick anchored match on a very large string pays for the whole string on each call. The wanted outcome is that a call whose window covers the whole subject uses the subject's existing text directly, and that results for every pos and endpos stay the same.

Today `Window` stores a `quarn::Text` by value. Its constructor clamps pos and endpos, converts them to units, and then assigns either `subject.Searched()` or `subject.Prefix(end)` to that member. In the common case, where endpos reaches the last unit, this copies the subject's prepared text on every call. That copy is made before the search even starts, so a match that fails on the first unit still pays for it. Only the prefix case really needs a new `Text`, because that text is the subject cut short at endpos.

I make the window hold a `const quarn::Text*` instead. When the end unit equals `subject.UnitCount()`, it points at `subject.Searched()`. Otherwise it builds the prefix into a `std::optional<quarn::Text>` member and points at that. I prefer this to always copying into the optional or to adding a second code path at every call site. The callers (the search, match and fullMatch dispatch, `Iteration`'s constructor, and `UnitsFrom`) just dereference `text`. Because the pointer can aim at the window's own optional, copying a window would leave the copy pointing into the original. So I delete the copy constructor and copy assignment.

Borrowing from the subject adds a lifetime rule. The window is valid only while the subject stays where it is. In the single-shot path, `NewMatch` receives `subject.Share()`, which may move the subject to the heap. That is fine because the window is never searched after that point, and I note this where the match is built. `Iteration` is trickier. It passes `*window.text` to `pattern.matches` and keeps the result in `all_`. I still need to check whether that result keeps a reference to the text, and whether the subject can move or the window can die while an iteration is still running. If either can happen, the iterator has to own its subject or its text some other way. The prefix case keeps allocating, which I accept because it is the less common case.

Tests should check that search, match, fullmatch and finditer return the same spans and groups as before for endpos at, past and before the subject's end. They should cover negative and out-of-range pos and endpos, and pos greater than endpos, which gives no match. They should also cover subjects with surrogate pairs, where units and positions differ. A match object must stay usable after the call returns, so its groups should be read after the original string reference is dropped.